Two chart tests, theOptions and the mark-text test, each build the same chart by hand. They make a view, hide the city column, select the model names, units sold and prices, and build chart data from that. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get this one chart from a single shared place and keep testing what they test today.

Right now theOptions and the data-driven mark-text test both call makeView(), hide the "city" column through Columns().ColumnByName, set the selection {1, 1, 3, 5}, create a TMGChartData and check MGChartData with QVERIFY before handing the data to TMGChartForm. I want one file-level helper next to makeView and chartOffered that returns the ready unique_ptr<TMGChartData>, so each test builds its form in one line. A comment should say what the chart holds: names, units sold and prices of five models.

The catch is failure handling. QVERIFY only works inside a test slot, because it returns from the enclosing void function, and this helper returns a pointer. So if MGChartData fails I'll call qFatal with a short message. That aborts the run loudly, which is fine because this chart is a fixture and a failure here means everything downstream is meaningless. Returning null would instead leave each caller to check and crash in a less obvious spot.

Nothing else needs to change. The form still gets the data by move. The mark test still reads MarkText(0, 1) per style, and theOptions still sizes and shows the form. Both tests should pass unchanged, which is the real check that the helper builds exactly the same chart.